While a restore runs, its temporary work directory inside the instances folder shows up as an instance in the log panel, the instance selectors, the environment variable panel and the startup sample list. Every list of instances should show only real instances, consistently.

LogPanel::rebuild_list walks Config::INSTANCES_DIR() itself with a QDirIterator and keeps every directory, so a restore's work directory (named with WORK_DIR_PREFIX) lands in the list. InstancePanel already skips those through is_work_dir_name, but the selector row, EnvVarPanel and AdvancedPanel each call entryList with slightly different flags (AdvancedPanel even drops QDir::System). So the rule lives in one panel only and the others drift. Rather than copying the is_work_dir_name check into four more places, I'm giving instance_name one function, instance_directory_names, that lists directories in listing order, drops work directories, and returns an empty list when the folder is missing.

LogPanel keeps its listing order and still appends the pinned instance when it's absent. The other panels still sort afterwards. The test should pin down that hidden directories stay, work directories and plain files go, and a missing folder gives an empty list.